An error that an object reports before the application has set its error callback is lost. A refused dial on a socket the application has only just created is one example. Today only messages wait for their first callback. An error that fires in the gap between creating the object and calling rtcSetErrorCallback is simply dropped, so the application never learns why the connection failed. Errors should wait for the first error callback in the same way, in order. A closed event should not drop them. A waiting error should still reach the application after closed.

Right now emit_error goes through the generic emit path. That path reads error_callback_ when the task runs and calls it with call_unlocked. If no callback is set, the event is dropped, as the header contract says for anything other than open, closed and messages. Messages already have a waiting mechanism: message_callback_was_set_, a waiting_messages_ deque, and release_waiting_messages, which runs when the callback is first set or when closed is delivered. Errors have nothing like that. An early failure from a peer or transport, which is exactly when errors matter, disappears before the application can attach a callback.

I want errors to follow the message pattern without sharing its drop rule. I'll add error_callback_was_set_ and a deque of waiting error strings. emit_error will queue its own task holding a weak pointer, and that task calls a new deliver_error. If the object is disabled, deliver_error does nothing. If no error callback has ever been set, it queues the text. Otherwise it first drains whatever is waiting and then calls the callback. When set_error_callback installs a non-null callback while errors are waiting, it queues a task that releases them. Doing the release through the task queue keeps delivery on the dispatch thread and ordered after events already queued. The release loop pops one entry at a time under the lock and calls the callback unlocked. It stops early if the object becomes disabled or the callback becomes null.

Closed is the tricky case. Messages are dropped when closed arrives with no message callback, because messages never follow closed. Errors can reasonably come after closed, so deliver_closed should call release_waiting_errors right after handling messages and before invoking the closed callback. If no error callback is set yet, that call does nothing and the errors keep waiting. Once a callback has been set, `was_set` stays true even if the callback is later cleared, so a later error is dropped rather than queued. That matches the existing message semantics. The header comment needs rewording to describe errors and the closed ordering.

The test generalizes the existing EarlyMessages case into EarlyEvents. It emits an error "refused" alongside the early messages, before open. In the message-first order, the waiting error must show up after the two early messages and before "binary later". In the closed-first order, the messages are dropped, but "error refused" must still appear, after "closed" and before "binary later".